The prescore benchmark only measures one query per iteration against the plain exact scan, plus the cost of building codes. There is now a way to offer many queries over the same rows in one prescored pass, reading each chunk's codes once for all of them. Nothing yet shows what that buys. I want the benchmark to also time 32 queries over the clustered set three ways: the batched prescored pass, the plain scan run once per query, and the library's own batched full search. Ratios should come from the same run, so the multi-query path can be judged against what already exists.

The benchmark file today has BM_Scan, which runs one query per iteration over 10^6 rows of 128 floats with k = 10, either through the plain exact scan or the prescored scan. It also has BM_CopyFloats and BM_BuildCodes for the cost of building codes against copying the floats. The header now declares offer_rows_prescored_many, which takes nq queries and an array of TopK pointers, so the per-chunk code reads are shared across queries. A single-query benchmark cannot show whether that sharing pays off, so I need a benchmark that processes all kQueries queries per iteration.

I'll add BM_ScanMany with two arguments, data kind and mode. Mode 0 loops the existing plain() helper once per query. Mode 1 calls offer_rows_prescored_many once with every query. Mode 2 uses the public batched full search, zv_index_search_full_batch, as the reference the library already offers. That reference needs an index, so I include zv_runtime.h and build it lazily into a function-static pointer on the first mode-2 run: one group with key 0, offset 0, size kRows. The build cost then stays out of the timed loop. I leave the index alive for the rest of the process. Each mode 2 run passes s.rows from whichever data set it gets, so the lazy build is tied to the first kind seen. That is fine because only kClustered is registered. If more kinds are added later, this needs a look.

Each iteration rebuilds the TopK objects into the shared ids and scores buffers. TopK is probably not copyable or movable, so each one goes behind a unique_ptr, and a parallel vector of raw pointers feeds the many-query call. The setup is timed in all three modes so the comparison stays even. In mode 2 the library writes the buffers itself, so I clear the slots first. That way no TopK is alive over the buffers while the search writes them, and none is destroyed afterwards. In modes 0 and 1 the slots are destroyed at the end of the iteration, which probably flushes their results into the buffers. I assume the index search lays results out query-major with kK per query, the same as the slot layout. DoNotOptimize on scores keeps the work from being dropped.

Registration uses ArgNames data and mode, with clustered only for modes 0, 1 and 2, in milliseconds like the others. The header comment gains a clause about the 32-query comparison. I also need memory for unique_ptr.

Correctness is not the benchmark's job. The prescore test gets a matching case that runs every query at once with its own slots, for k 10 and 129. Each query's result must equal the plain scan's. The k 129 case pins the result size above a small buffer.